The benchmark's description of one measured run (which direction, message size, text or random payload, count, pacing, chunking, window) is a struct called cPerfRunSpec, and every function and call site calls it `spec`. "Spec" reads like a specification or requirement, not the parameters of a single run, and it makes the runner and the benchmark driver harder to read. I want it called a run plan everywhere: in the struct, in the runner's functions, and in the driver that builds these plans. Nothing the benchmark measures or prints should change.

The run description today is cPerfRunSpec, declared in the perf header next to cPerfRunResult. It holds `south`, `msgSize`, `text` and the other knobs. The runner reads it in three places. `receiveAll` uses it to pick the file descriptor (the master side when `south`, the broker socket otherwise), the maximum read size, and how expected units are built. `sendOne` uses it to choose between datagrams to the relay and framed bytes written to the master, optionally split into `chunk`-sized pieces at line rate. `runTraffic` uses it to size the sent and arrived vectors, work out the in-flight window from `windowBytes` and `msgSize`, pace by `paceHz`, and compute `payloadMB` and `serialBytes`. All three take it as `const cPerfRunSpec& spec`, and the driver builds one per loop iteration as a local called `spec`.

Nothing here is broken at runtime. The problem is the name. A value built fresh for each combination of direction, size and pacing, and then handed to `mustRun`, is a plan for one run, not a spec. I am going with cPerfRunPlan and the parameter name `plan`, so the type and the variables read the same way.

I could add a `using cPerfRunSpec = cPerfRunPlan;` alias and migrate bit by bit. I won't: the struct is only used inside the benchmark, the call sites are few, and an alias would leave two names for one thing, which is the confusion I am trying to remove. A full rename in one step is cleaner. I also keep the field names as they are. They already say what they mean, and renaming them would turn a naming cleanup into a much wider edit.

The main trap is captures. In `receiveAll` the `unitsOf` lambdas capture `&spec` explicitly, in both the segmented and the framed branch. Those capture lists have to become `&plan`, or the code won't compile; a careless rename could also leave a stale name. The receiver thread in `runTraffic` captures with `[&]` and passes the variable through, so it only needs the identifier changed. In the driver, a local called `plan` inside the nested loops could shadow something with that name in an outer scope of `main`; that probably does not exist, but I should check before settling on it. The comments above the struct ("One measured run: ...") still describe it correctly and can stay.

Besides this file, the header changes: the struct declaration and the `runTraffic` prototype. The driver changes too: `mustRun`'s signature and the four places that build a run (the main direction, size and pacing matrix, the UART chunk runs at segment size 256, the text-payload wire-efficiency runs, and the memory runs on `main256`). I will search the whole project for any remaining `cPerfRunSpec` or `spec.` uses, in case another tool or test includes the header.

There is no new behavior to pin down, so the check is that everything still builds and the benchmark still behaves the same. With the same options, the report should keep its structure and, allowing for timing noise, show the same runs passing. A search for the old type name should come back empty. If there is a unit test that calls `runTraffic` directly, it should only need the type name updated, and its assertions should stay as they are.